Table settings leak from one job into the next. After a user changes a grid's font height, decimals, margins or line options and then opens or starts another job, those settings carry over. Each new job should start every grid from its default settings, with cells at the frame's character height.

At present CVornDoc::DeleteContents resets the records, the traverse, the drawing view and the tools, then rebuilds the trees with -1. Nothing there touches the grids, so whatever was set through the table settings dialog stays in place for the next job. The document does not know about grid widgets, so I am giving DocParts a callback that returns every grid to its defaults. The main frame fills it in by walking its plugs, calling ResetTableSettings(g_nCharHeight) on each CTableWidget child and on the plug widget itself if that is a table. Because a part may set its own table settings when it resets, the callback has to run first, before the records, traverse, drawing and tools resets.

In the document test fixture I am wiring resetTables to log "tables.reset", and I am extending the ResetAndSaveOrder expectation so that entry comes before "records.reset". The test then fixes the ordering, not only that the callback runs.